The options module and its tests have drifted from the project's automatic formatting rules. Several statements in the preferences, alert-list, voucher-type query and branch-name code, plus the options and launcher test files, are wrapped by hand in a way the formatter would change. As a result, running the formatter over these files rewrites them, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change to behaviour, so that later edits show only what actually changed.

Today the options code works, but its layout does not follow the formatter. In LeerPreferencias the assignment to ajustes.tCompDefecto is one long line past the width limit. In EscribirPreferencias the call that stores "AlertasCFG" breaks the conditional at an unusual place. ListaAlertas puts each branch of its ternary on its own line when the formatter would keep the condition and the first branch together. CargarTiposComprobante and NombreSucursal split their arguments differently from the formatter's packing. None of this affects behaviour. It only means the files are not stable under formatting.

The cause is simple. These lines were wrapped by hand, or with older formatter settings, and nobody reformatted them afterwards. The settings these files should follow can be read from how the formatter lays them out. A long assignment breaks before the "=", which goes at the start of the continuation line. A short template header stays on the same line as the declaration. Arguments are packed onto as few lines as fit. A ternary keeps the condition and the first branch together when the whole thing fits.

I will run the formatter over the whole files instead of fixing the lines one by one. Fixing by hand would probably miss cases and drift again. Running the tool makes sure the result matches exactly what the formatter will produce next time. I also want a formatting-only change that touches no logic, so that reviewers can check it quickly by confirming that only whitespace and line breaks differ. In particular, the SQL text in CargarTiposComprobante must stay identical when its string literal pieces are re-indented. The same goes for the query in NombreSucursal and the values written for "AlertasCFG".

Beyond this file, the same pass has to cover the related test files and the launcher code. In the tests, the range-for lists of Caso in the ListaAlertas and panel tests get re-wrapped. Most of the long ejecutar calls with genParametros updates get broken before the argument. The lambda that counts sysLogs rows breaks before its "=". The table of page cases in the window test gets re-packed. The hijo helper template and the conTrampa template move onto one line with their declarations, and the argument list passed to monedas.llamar is re-packed. Other files in the project may need the same pass, and I still need to check them by running the formatter across the tree.

The edge cases are mostly about semantics hidden inside layout. Adjacent string literals must keep their exact spacing, because the SQL depends on the spaces at the ends of the pieces. The stream insertion of c.antes after an EXPECT_EQ must stay attached to that assertion. The chained call on the lblIngreseClasificacion label, which is now split at each member access, must still compare the same expression. Because the formatter only moves tokens and never changes them, these hold as long as I don't make manual edits alongside.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, including the alert list cases, the saved panel strings, parameter reading, and the window page tests. The useful check is that running the formatter again on these files gives no further changes. Ideally that check runs automatically, so the drift cannot come back quietly.